A parked aircraft's departure is only recognised once two reports in a row show it moving tail first at walking pace. A stream that ends after one such report never shows the pushback, and every departure is flagged one report late. One report at walking pace should be enough to start the departure. That one report could still be a stray, so a following report at no real speed, back within the stand's scatter and not where the pushback took the aircraft, should cancel the departure and leave the aircraft parked. This should apply only while that single report has not begun.

Today lf_walkingPushback needs at least kWalkingPushbackReports (two) kept pushback reports, and the last two must both be at or above kStillKt. This second report is only a guard against noise. The scatter of a parked aircraft's positions comes without speed, so the speed test alone already separates scatter from movement. The cost of the guard is real, though. A stream that stops after one walking report never starts a departure, and every other pushback starts one report late.

I will reduce the check to a single condition: the pushback list is not empty and its last report is at walking pace. That means one walking report now commits the aircraft. Once departurePending is set, checkAtStandSituations stores every later report as a leaving report and returns false, so nothing can take the commitment back. I want a narrow way back. If the pushback holds exactly one report and the next report stands at the stand, that single report was not a pushback. In that case I clear departurePending and let the report go through the usual standing path.

The standing condition already exists inline in the same function: speed not at least kStillKt, d within kStandingScatterM, and not lf_standsWherePushed. I will move it into a helper so the pending branch and the standing branch use the same test. I will keep the negated comparison, because it also treats a report with no usable speed as standing still. This also means computing d before the pending branch. I am not writing a separate "undo" rule, because two versions of what counts as standing at the stand would drift apart. The undo is limited to a pushback of one report. Once two reports have been kept, the movement is established and should not be reversed. A standing report nearer the pushed position than the stand is where the pushback stopped, so it must still count as leaving.

After I clear departurePending, the standing path has to leave the aircraft parked with no kept pushback. I still need to confirm that gf_keepStandingReport, or the resets next to it, actually empty m.leaving.pushback. If they do not, I must clear it myself.

Tests that assumed two walking reports need new rows. A single walking report should depart at report 0. A slow report followed by a walking one should depart at 1. The "stop on the way" row needs distances that do not trigger on the first report. A new test should cover three cases. A standing report 2 m off after one pushback report should leave departurePending at 0 with the pushback empty. The same report at 12 m, where the pushback took the aircraft, should stay pending. After two pushback reports, a report 2 m off should stay pending. In every case the call should return false.